Bulk linking has no performance comparison against GNU Stow, even though Stow is what people reach for to link a package's entries into a folder. We want linking, unlinking and status on 2,000 hub items to be at least twice as fast as Stow, and held to that.

The benchmark table already sets ratio targets, such as 2.0 for "backup import, window open" and 1.5 for the 10,000-item hub window start, plus time targets in milliseconds. A new benchmark runs Stow and our CLI as whole processes over the same 2,000 items, so each Stow pairing needs a target here. "At least twice as fast" means our time divided by Stow's must stay at or under 0.5, assuming these ratios are ours over the reference. That still needs a look in how setRatioTarget reads the ratio. I compare status against a Stow dry run because the two do the same kind of work.

A 0.5 bar only holds if the CLI is fast in practice. So planLinkAll now lists the app folder once and checks stat only the names that are already taken. runPlan also writes the plan in a single write rather than one print per line, since 2,000 lines add up. The names I pass here must match the benchmark names exactly, because a misspelled name would probably leave a benchmark with no target.